The PDL input walks a lot's periods through the tariff-period dialog with its own loop. Another entry module now needs the same walk, and it must also be able to hide the first periods and cap how many periods a lot may have. The loop should be written once and shared. Each module should supply only what it does with a chosen period and when a lot ends. PDL behaviour must stay exactly as it is.

Today InputPDL::PeriodiDelLotto loops on percorso_.PeriodoDelLotto and switches on the Passo it returns. Chiuso gives false. LottoLasciato gives true without any bookkeeping. FineLotto records PeriodiLotto and UltimaRigaLotto for the current lot and gives true. Periodo raises TariffaMassima if needed, stores TariffaLotto at [Lotto()][Periodi()] and calls DatiDelPeriodo, and a false from that ends the entry. I want this loop to live in the path class as a template taking two callables: one for each chosen period that returns bool, and one run only on FineLotto. Copying the loop into the new module would let the two drift apart. Lambdas capturing this keep PDL's state handling where it already is.

The order inside the period lambda has to stay the same: TariffaLotto is written with the current Periodi() before DatiDelPeriodo runs. LottoLasciato must still skip the end-of-lot bookkeeping. The usage comment in the path header also has to show the new call form. The path class is also gaining a cap on periods per lot and a number of hidden periods. PDL never sets these, so I still need to check that their defaults keep PDL's old behaviour: no periods hidden and no cap in effect. Tests should pin down that Chiuso returns false without recording anything, that LottoLasciato returns true without recording, and that a completed lot fills PeriodiLotto and UltimaRigaLotto as before.